When the machine has no sound output, or the sound server stops taking the stream, playback in the desktop app says it is playing while the position never moves. The player reports no error and no stalled status, so the user sees a "playing" bar that is stuck, with no reason given. Playback should notice that it is not moving, try once more from where it stands, and if it still does not move, stop and say why. Pressing Play again should retry and clear that message, because the output may have come back.

Today the Qt media player wrapper starts a 100 ms ticker that only forwards currentTime() to the time observer. An error reaches the service only through errorOccurred, and the end of playback only through EndOfMedia. Nothing compares the position with the passage of real time. pause() and playImmediately() simply pass through to QMediaPlayer. When the FFmpeg backend gets its clock from a sound output that takes no sound, the position barely creeps, no signal fires, and the service keeps reporting isPlaying.

The cause is that the backend's clock hangs on the sound output. The fix has to watch the position against the wall clock while playback is asked for. I am putting that logic in a separate PlaybackStandstill class, with watch, watchAfterRestart, forget, isWatching and observe returning moving, restart or stop, so it can be unit-tested without Qt. The constructor takes the limit, and the player takes a standstillLimit to pass on to it. The first standstill rebuilds the player at the same place. A second one with no movement in between pauses playback and sets an error. Two kinds of stop message are used: soundOutputStalledMessage if an audio output is attached, otherwise noSoundOutputMessage. I could instead rely on a playback state or media status signal, or on errorOccurred, but the backend emits none of those in this case. A wall-clock watch is the only thing that sees it.

Restarting has traps. Setting the same source again keeps the same decoder, so restartAt clears the source first and then sets the remembered source_ again. A new decoder also gets no rate of its own while the backend keeps the last rate it was told, so I set the rate to 1 and then back to the saved rate. Before all this I reattach the audio output in case a device has appeared. The restart position is pendingPosition_ if a seek is still waiting, otherwise player_->position(). restartAt then goes through seek(), so a not-yet-seekable source stores the position as pending again.

For the watch to be right, it has to be told about every change in what playback should do. load resets the stopped-standing-still flag and forgets the watch. pause, errors and EndOfMedia forget it. play starts a watch from playedSeconds(), which is the raw position; currentTime() may report the duration near the end, so I don't use it here. seek restarts the watch while one is active, whether or not it applies the seek at once, so a jump is not read as movement or as a standstill. If play is pressed after a stop, it clears the error, rebuilds at the current position and uses watchAfterRestart. That way one more standstill stops at once, without a second rebuild.

The service has to change too. Until now an item error latched for good, so PlaybackService will keep playerError_. When the player stops reporting that error, the message goes, but only if the one shown is still the player's. makePlayerFor also resets it. The itemError() documentation now says an error can be taken back.

The test should run playback against a sound server address where nothing listens. It checks that play runs, then stops on its own within twice the default limit plus some slack, with noSoundOutputMessage as the error. The position should be at least 0.5 and below 0.6: it stayed where it stood, and the restart kept the place. A further Play should be playing and should clear the message within two seconds. A unit test of PlaybackStandstill with a fake clock should pin down the moving, restart and stop verdicts and the leastMovement threshold.